Block threshold estimation despeckles the working image as a hidden side effect, gated on search mode 2. That makes the thresholding step impure and awkward to test. The despeckle should become its own explicit stage, run by the decode driver before thresholding, with unchanged output.

Right now EstimateBlockThresholds returns 0 for images with fewer than 10 rows and fewer than 10 columns. Otherwise it calls DespeckleImage on work_rows, passing the active option record's search_mode, and the filter itself does nothing unless that mode is 2. So a function named for thresholds also mutates the image, and the mode check is buried inside the filter. I am taking the despeckle call and the include of impulse_noise_filter.h out of this file. The driver will call a dedicated working-image stage just before EstimateBlockThresholds, in the branch for search modes 0, 2 and 3. That stage has to keep two things: it runs only in search mode 2, and it leaves alone the same too-small images that thresholding skips. Otherwise the output changes.

The filter's signature moves to a MutableGreyView without the search_mode argument, and its tests change to match. The "other search mode" case leaves the filter tests, so the mode gating probably needs a test at the stage level. That test should check that mode 0 and tiny images stay untouched and that mode 2 still gives the worked-example values.